Puzzles a player creates themselves can't be opened the way built-in levels can. Both the level picture and the gameplay load only from the resource repository by name. Own puzzles need to show their picture and be playable just like repository levels.

Right now LoadLevelPicture opens a TAV::RepositoryDocument for the level name. If that document isn't loaded, it clears the picture and fails. Otherwise it passes the root to ReadLevelPicture. GG_GAMEPLAY::LoadLevel does the same lookup, reports an error on failure, and then reads "settings" and "gElements" from level.root(). Own puzzles are not repository resources, so both paths fail for them. The need is a lookup that checks for an own level document before falling back to the repository.

I'll ask findOwnLevelDocument for the name first. If it returns a document, I parse its document_element() with the existing readers. ReadLevelPicture already takes a node, so the picture side needs only the early return. In gameplay I'll split the node-based work out into LoadLevelFrom so both sources share one path, and I won't duplicate the parsing. LoadLevelFrom still reads the numbers document from the repository, since own levels probably reuse the shared looks. I still need to check what happens when an own level's name clashes with a repository level's name. Tests should check that an own level's picture and gameplay load without a repository entry, and that repository levels load as they did before.